Colour changes that the CPU makes to CGRAM while the picture is being drawn do not show on the right lines. A typical case is an H-IRQ handler writing $2121/$2122 or reading $213B in each line's horizontal blank. Register writes are recorded by beam line and replayed per line, but the CGRAM port is not, so the whole frame is drawn with whatever colours are live afterwards. Mid-frame palette effects should show from the line after the write, exactly as the console's port rules would give. Colours set in vertical blank should cover the whole picture, and HDMA colour changes should keep working.

Today the recorder snapshots the PPU registers at each field boundary and logs register writes with their beam line. While drawing, `ppu_rasterRenderBegin` loads the completed field's snapshot and `ppu_rasterApplyLine` replays the writes due on each line. The data ports are left out on purpose: `ppu_write` returns early for $2122, and $2121 is only appended to the write log. CGRAM therefore holds its live, end-of-field contents for every drawn line. HDMA colour gradients still work because HDMA runs inside the replay. CPU writes spread across the picture lines all collapse to their final value.

Logging $2122 writes as plain colour values is not enough. The port has state: an address that auto-increments after the high byte and wraps past 255, a low-byte latch, and a flip-flop that $213B reads toggle too. A colour's two bytes can straddle lines, and a read can shift the address between writes. So I want each field to keep its own log of raw port operations: port number, value and field line, packed into one word. Replay then pushes each operation back through `ppu_write` or `ppu_read` with the source set to replay, and the real port logic moves the address and latch exactly as it did for the guest. `ppu_write` and `ppu_read` need a hook on $2121, $2122 and $213B. The hook must run before the operation is applied, because it snapshots CGRAM and the port state (address, second access, low latch) on the first operation that lands on a picture line.

Operations with v above 224 belong to the vertical blank and come before every picture line. The state they leave is simply what the snapshot captures, so they are not logged. A field that changes colours only in vblank then stays inactive and is drawn with live CGRAM as before. The hook ignores operations from replay and HDMA, and from any PPU that is not the system one. While rendering it records nothing. It only notes that HDMA used the port, since HDMA then interleaves with the replayed operations.

The log has a fixed capacity. If it overflows, replaying a partial log would draw wrong colours, so the dropped count marks the field and it is drawn with live colours, as if nothing had been logged. The recording field's log is cleared on begin and on each boundary, and both field logs are cleared on reset.

At render end I apply whatever operations are left after the last drawn line. Then I have to choose which CGRAM survives. The live copy holds only the guest's operations. If HDMA wrote the port during the replay, the replayed result holds the console's real interleaving of both, so I keep it. The exception is when the replayed log was the completed field's and the guest has already touched the port in the field now recording, because only the live copy holds those newer operations. In every other case I restore the saved live CGRAM and port state, so drawing does not disturb the running guest.

The tests should pin down several things. Picture-line writes show from the next line on. Vblank writes cover all lines and leave the log inactive. The low byte waits in the latch across lines, the address wraps, and $213B reads move the same address and flip-flop. The live CGRAM is correct after drawing. An overflowed log falls back to live colours. HDMA writes during the replay keep the replayed result. Beyond these unit tests, a frame-driver test with an H-IRQ cart that DMAs odd-length colour streams and mixes in CPU and DMA reads should match a byte-by-byte port model line for line.